A small globe has its grid labels drawn across it. On the Size page, Mars is only about a dozen pixels across, yet its overlay still writes latitude labels such as "45°N" over the disc and covers it. A globe too small to hold its grid labels should show the grid lines without them. A large globe should keep its labels. This needs a regression test.

DrawGlobeOverlay currently draws the grid labels, the ones carrying the degree sign, whatever the globe's radius. At a radius of a dozen pixels a label is as wide as the disc, so it hides the planet. The fix belongs in the overlay. It should decide from the radius, which it already sets into sphereView.xScale, whether the labels can fit, and leave them out when they cannot. I don't want each caller like the Size page to suppress labels itself, because every small-globe view would then need the same special case. The exact threshold should probably come from the label text's width rather than a magic number. I still need to check how the overlay measures text.

The test sits in the globe overlay tests. It runs the overlay twice with a negative radius argument, once at 12 and once at 80. It captures drawn text with the DrawnTexts support and counts the texts that contain the degree character. The count must be zero at 12 and non-zero at 80. It also checks that sphereView.xScale still equals the radius in both runs, so the grid itself is still laid out and only the labels are dropped. The test needs utility for std::pair and the drawn_texts support header.